Leaving a Section always rewrites its style file, even when the tool row settings (font, size, bold, italics, underline, color) have not changed. This makes for needless disk writes. Leaving a Section whose style is unchanged should leave the file untouched.

Today saveSectionStyle builds the style lines from StyleLines with the six labels and hands them straight to writeJournalFile every time. That happens on every departure from ThisSection, whether or not anything differs. Alongside this, the styled text save is learning to skip identical writes. The style file should behave the same way. The style file is small, so I don't need stamps or revision counters here. I can read the existing file and compare it with the lines I'm about to write.

I'll compute the lines first. If the file exists and OpenAsTextFile gives a stream, I read every line until EOF_ and return true when the list equals the new lines. A missing file, a failed open, or any difference still falls through to writeJournalFile. I should check whether ReadLine drops line endings the same way writeJournalFile writes them. Otherwise the comparison never matches. A test should pin down that an unchanged style leaves the file unwritten, and that a changed field still rewrites it.